The offline settings panel exposes its line edits under opaque numbered names such as Edit6, Edit7 and Edit12. Readers and tests cannot tell which field is the description, which are the three parts of the receiver number, and which is the service code. These public members should carry names that say what each field holds, consistent with the naming used by the receiver settings panel.

The constructor of OfflineSettingsPanel builds a SettingsFormWidget and then copies its widgets into public aliases: Edit6 for the description, Edit7 to Edit9 for the three number parts, and Edit12 for the service code. The service code alias also gets a max length of kServiceCodeDigits and a ServiceCodeValidator. clear() keeps the current service code text by reading Edit12 before showing a fresh SettingsForm. The header only explains these names through comments. The online ReceiverSettingsPanel is getting the same kind of renaming, so I'll use its names here: descriptionEdit, numberFirstEdit, numberMiddleEdit, numberLastEdit and serviceCodeEdit. Then both panels read the same way.

This is only a rename. The widgets are the same m_form children, and the validator, max length and the service code kept across clear() all stay as they are. The "Edit12" string passed as the form's serviceCode object name stays too, because that is a Qt object name and not the member. I need to change the header and every caller. The offline editor tests that check Edit7->isEnabled() should keep passing with only that name changed to numberFirstEdit, and they pin down that the aliases still point at the real form fields.